Controllers are named after whatever product name SDL reports, so a real pad shows up as its product name instead of "Joystick1", and two identical pads become "Joystick1" and "Joystick1#2". Controllers should be named by their position, as before, so existing bindings and the "joystick-a"/"joystick-b" aliases keep working.

Right now add_joystick takes SDL_JoystickNameForIndex as the instance name, falling back to "Joystick". It passes that to name_device and logs it twice as "instance (instance)", since SDL gives only one name. SDL's name is the product, though. A pad called "Dust Pad" therefore gets a device name built from "Dust Pad", and a second identical pad only gets a "#2" suffix from the duplicate handling. Names built on "Joystick1", "Joystick2" and so on never appear. The old test only passed because its virtual pads happened to be named "Joystick 1".

I'll build the instance name as "Joystick %d" from index + 1 in a 32-byte buffer, which is plenty for any int. The product name then only goes into the log's parenthesis, still falling back to "Joystick" when SDL returns null. The numbering follows SDL's index, so the machine's own controllers can take the first numbers.

The test should give the virtual pads a product name different from the device name. It should derive the expected names from the pads' indices, check that the second pad's number is the first pad's plus one, and expect the log line "Joystick N (Dust Pad)".